On Windows, a printer whose vertical resolution differs from its horizontal one prints the pattern squashed or stretched top to bottom. The tiled print's sheets then do not join up with their neighbours, and the cut line breaks at the seams. Lengths printed down the page must come out the same as lengths across it.

GdiSurface::Device turns a paper point into device dots by passing both X and Y through Dots and then subtracting the printable offset. Dots probably counts at the horizontal resolution, because the tiled print paints each page with surface.DotsPerInchX(). On a device with fewer rows to the inch than columns, for example a 300×150 printer, every vertical length is therefore drawn at the wrong scale. I will scale Y by dotsPerInchY_ / dotsPerInchX_ before calling Dots, so Y is counted in the device's own rows while X stays as it is. Keeping a single Dots with the correction applied at this one point means every drawing call that passes through Device is fixed.

I still need to check whether pen widths, font heights and anything else that calls Dots directly for a vertical length need the same treatment. When the two resolutions are equal, the result stays unchanged. A test should print the tiled job and assemble the sheets by their crosses, then check that the cut line runs unbroken within a dot across every seam, and that each page matches the plan's paper size at 200 dpi.